Outgoing non-UTF-8 messages are encoded inside the phone driver through its combined send call. The driver also handles both PDU building and modem I/O on the receive side. I want GSM text encoding done in the SMS layer, so the phone object only transmits a prepared PDU. That keeps encoding testable without a modem.

In sendOutboxEntry, the non-UTF-8 branch calls context.phone.sendMessage with the recipient, text, service center and a final argument of 1. The phone layer therefore builds the SMS-SUBMIT itself. On the receive side, readSimSlot is moving to decodeReceivedPdu on the raw slot PDU. The send path should match: encode with a GsmCharset through encodeSubmit into a local buffer of GsmCharset::kPduSize, and pass it with its TPDU length to phone.submitPdu. The UTF-8 branch through sendUnicodeParts stays as it is.

If encodeSubmit returns nullptr, because the text or number can't be encoded or the buffer is too small, I set the result to -1. The entry is then not accepted, which is the same as a negative modem result, and no reference is recorded. A test should pin down that a valid record yields the expected PDU bytes and TPDU length. It should also check that an encoding failure never reaches the phone, and that submitPdu's non-negative return becomes record.reference. Whether sendMessage still has other callers needs a look.